Copying one set of engine field definitions into another with Assign goes through the generic per-definition path, which is needlessly slow for large tables. Field-to-field copies should be quicker while still rejecting a repeated field name with error 10424.

Today TVTRFieldDefs has AssignDistinct, which clears, reserves and copies every source field via AssignField. Assign is inherited from TVTRMetaObjectDefs, which works out the kind of each definition, and the header comment says Assign also applies a duplicate-name check. When the source is already a TVTRFieldDefs, working out the kind is wasted effort. I will move the copy loop into one protected helper, CopyFields, with a check_names flag. AssignDistinct calls it without the check. A new Assign override calls it with the check after a dynamic_cast, and falls back to the base Assign for any other source. This keeps one copy loop instead of two that could drift apart.

The check uses IndexOf on the items already copied, so the second occurrence of a name raises 10424 and the error names it. The header says this ignores case, which IndexOf probably does too, so that needs a look. After an error the target holds a partial copy. Self-assignment also needs a look. While I am here, the list fills in CreateFields and the engine-to-adv and engine-to-TFieldDefs conversions should reserve room first. Tests should cover copying with order kept, case-variant duplicates raising 10424, AssignDistinct accepting duplicates, and a non-field source still taking the base path.